The data folder (the "Shared/Sistemi" folder below the program folder) is worked out in the processing layer. The main form and the host code both need it, but they have to reach into processing to get it. The folder's location belongs with the other program-folder queries in host. The headers for message boxes, waits and error handling belong together under an interaction area, and Passi belongs under its own processing area. The form must keep setting the current folder the same way.

Right now frmAmain::Form_Load sets Variabili::CartellaCorrente from elaborazione::cartellaDati(). That is the only reason the form includes "processing/Passi.h". The test harness also calls elaborazione::cartellaDati() when it builds the path of a copy. The folder is just a path under the program folder, so it belongs next to cartellaProgramma and impostaCartellaProgramma in host. I'm adding host::cartellaDati there. It joins cartellaProgramma() with Shared, Sistemi and a trailing separator. After that the form includes host/CartellaProgramma.h instead of Passi.h.

At the same time GestioneErrori, Attesa and Messaggio move to host/interazione/, and Passi moves to processing/passi/. Every include has to follow: the form, the harness, ListaCartelle, EliminaDuplicati and the other UI file. The form's Tastiera include becomes plain "Tastiera.h", so I still need to check the include paths for that. The old elaborazione version probably should go, or forward to host, so there is only one definition. A test should pin the path: after impostaCartellaProgramma, cartellaDati returns that folder plus Shared/Sistemi with a trailing separator, and the form's current folder matches it.